Sending a request does more work per call than it needs to. Every header line is copied to be checked, and its header name is worked out even when the line is fine. The whole head is built as wide text and then converted to bytes in a second pass. The origin comparison for credentials runs even when there is no Authorization line to strip.

I want the send path to be cheaper. The bytes on the wire must stay exactly the same. A refused line must still be reported under the header it belongs to, and nothing may be written before that refusal.

Today `BuildAndSendRequest` calls `CheckHeadLines`, which loops over the raw headers. For every index it calls `HeaderNameOf`, which copies lines through `Get` while walking back to the owning line, and then runs `headerinfo::CheckHeaderWireText` on another copy from `Get`. After that it builds one `String` from the method, URL, protocol text and each non-empty line joined with CRLF, and hands it to `io->Write` with `Get8BitEncoding()`. So each request pays for one name lookup and several line copies per header, a growing wide string, and a conversion pass.

For the check, the common case is a line that is plain: no character above 0xFF, and no CR, LF or NUL. I'll test that directly on the line through `LineRef`. Only when that test fails do I call `CheckHeaderWireText`, and only then do I compute the name. The refusal messages speak of exactly those two conditions, so skipping the call on plain lines should change nothing. I still need to confirm that `CheckHeaderWireText` refuses nothing else.

The name passed in only matters for a refused line. It comes from the nearest line at or above that is not a continuation. A line above the refused one was already found plain, so its name holds nothing the check would object to. `HeaderNameOf` itself can switch to `LineRef`, since it only reads.

For the head, I'll compute the exact byte count first. That is the method, one space, the URL, the " HTTP/" text, the version, two line breaks (one ending the request line, one ending the head), and each non-empty line plus its break. Then I fill one byte buffer by narrowing each character in place and write that buffer. Empty lines must be skipped in both the count and the fill, or the buffer ends up with trailing zeros.

Header characters above 0xFF cannot reach this point after the check. The method and URL are not checked there, though. For them I write '?', which is probably what the 8-bit encoding did for a character it cannot carry. That needs a look, so the bytes stay identical.

A few smaller costs follow the same idea. When stripping Authorization, I look for the line first and ask `CredentialsAllowed()` only if one exists, because the origin comparison is the dearer test. In `ResolveRequestUrl`, the `document == u"*"` test and the protocol version test go before the `MethodIs` calls. In `MergeAbsoluteReference`, the scheme-prefixed string is built only when the reference names no scheme. `SetTargetPath` can slice a `StringView` and make strings only for what it stores. None of these changes a result, only when the work is done. Alongside this, `SetHeaders` can skip empty fields before making their names into text. The header list's `IndexOfName` can reject ASCII names of different lengths early. That early exit needs a fuzz check against a plain reference lookup, including non-ASCII letters that case folding may pair with ASCII ones.

Tests should pin the exact head bytes for ordinary requests, including folded and empty lines. A cookie line that cannot be 8-bit text, that holds a line break, or both, must be refused under "Cookie" or "Cookie2" with the existing messages. Nothing may reach the transport in those cases. Authorization must still be removed when credentials are not allowed for the target.